Some test code has long single-line lambdas and initializer expressions that run well past the project's usual line width. An example is the row-collecting callback passed to ScanPolygonRows. These lines are hard to read and review. They should be wrapped to fit the width, with no change in behavior.

In the polygon scan test file, two callbacks are written on one very long line each. The first is the lambda in the Rows helper that casts the context to a std::vector<Row> pointer and appends with emplace_back(row, x, width). The second is the edge-setup lambda in TriangleFanCoversEachPixelOnce that calls SetupEdgeWalk with the from/to triangle points. They are far wider than the neighbouring lines. A similar overlong PerspVertex initializer exists in the perspective fill test. The only fix here is formatting: I break each lambda body onto its own indented line and wrap the long initializer after an argument.

I leave the short one-liners alone, such as the StepEdgeWalk lambda and the tri[k].second accessor, because they already fit. I could run a formatter over whole files, but that risks churn in unrelated lines. Hand-wrapping only the offenders keeps the change small. There is nothing new to test. The existing tests should pass unchanged, since every token stays the same and only whitespace moves.